When a plain one-column marker file is named in the calibration dialog's ASCII FLNM box, the markers come in shifted. The main window draws them one entry off, so the first marker is lost. The linearisation also keeps using spacing statistics from whatever marker file was read earlier. Markers typed in this way should be drawn at their real points, and later steps should work from this file.

Today MarkerNameEdited checks whether the named file has three columns. If it does not, it reads it with ManAsciiFileRead into Cnl.Mks_Pos and Cnl.Mks_Cnt. That reader fills the array from entry 0. The rest of the code, like the marker reader, holds channel markers from entry 1 on, with entry 0 as 0. So the drawing and the linearisation read the markers off by one and never see the first one. The comment I plan to write assumes the reader allocates count + 1 entries. I should confirm that against ManAsciiFileRead before relying on it. If it holds, I can memmove the Mks_Cnt values up by one in place and set entry 0 to 0, with no second allocation or copy. Since std::memmove is declared there, I need <cstring>. A read failure still frees Mks_Pos and returns, as it does now.

Cnl.Mks_Dif and Cnl.Mks_MaxDif still hold the spacings of the earlier marker file. I drop them with LFree1Dim and set the maximum to 0, so the linearisation reads this file again rather than trusting stale figures. The three-column path is left as it is. A test should type a file holding 110, 120 and 135 into IDC_CNL_MKSNAME, confirm Mks_Cnt is 3, and with the page starting at 100 and one pixel per point, check that lines are drawn at 10, 20 and 35.